The modem probe and the phone link each open and lock a serial port with their own hand-written code. The probe's comment says it locks "as the phone link locks its port", but the two can drift apart. Both should open and lock a device the same way, so a probe never disturbs a port in use.

Right now ProbeModem opens the device with Fd::Open using O_RDWR | O_NOCTTY | O_NONBLOCK, then calls flock with LOCK_EX | LOCK_NB. SerialPort::Open calls open with the same flags plus O_CLOEXEC, runs the same flock, and closes the descriptor itself if the lock fails. The probe's flags do not name O_CLOEXEC, and I would need to check Fd::Open to know whether it adds it. Nothing but habit keeps these two paths matching. I could leave one of them as the reference and copy it into the other, but that is the same duplication again. Instead I am putting the open and the lock in one place, platform::ExclusiveFile::OpenDevice, and having both callers use it.

For the probe, ExclusiveFile owns the descriptor the way Fd did, so each early return, such as a failed tcgetattr on a non-serial path, should still close it. I need to confirm that ExclusiveFile closes on destruction. SerialPort keeps its descriptor past the call, so it takes it with Release. A test should check two things. First, the probe returns false while the link holds the port. Second, opening the link fails while another holder has the lock, and the holder's descriptor is not closed or disturbed.